Today the export refuses any output directory that holds the database's files. That is too strict, because writing beside the database is fine. It is also too weak, because only directories are compared. What should be refused is an output that lands on one of the database's own files, however it is named or linked. Users could then export into the database folder without any risk of overwriting its data.

The export run currently canonicalises the database directory and DEPath, then rejects an output directory whose canonical path matches one of them. I want to protect the files themselves: the dictionary and each form's definition and data file. Comparing path strings can't catch a hard link, and canonical paths vary with case on Windows. What does tell one file from another is the device plus the file number. So the platform header needs a small identity type with equality and ordering, plus a query that follows links and returns false when the path doesn't exist or the system can't say. On POSIX that is stat's st_dev and st_ino. On Windows it is the volume serial number and the file index from GetFileInformationByHandle, opened with backup semantics so directories work too.

Ordering is there so identities can probably be kept in sorted containers. A missing output file has no identity yet, so I also compare the parent directory's identity with an upper-cased base name. That catches a new file differing only in case. Tests should check that a symlink and a hard link give the same identity as their target, that two distinct files differ, that a missing path returns false, and that on Windows two names differing in case and separator agree.